The raw reader handles only one case: 8-bit planar YUV 4:2:0 in a file that can be seeked. It cannot read raw video piped in on standard input, so people have to write a temporary file first. It also has no way to read 10-bit or other planar layouts.

When a file's size is not a whole number of frames, or the start frame is past the end, the trailing bytes are ignored and nobody is told. Raw input of a mistyped size or format should say what went wrong and suggest sizes or `--pix-fmt` values that would fit.

Today RawSource takes an open std::FILE*, a path and the options. It works out frameSize_ and lumaSize_ and keeps an offset_, then reads each luma plane at that offset. When no frame count is given, it takes the count from the file's size. All of that assumes a seekable file whose size is known up front and whose layout is yuv420p. None of those assumptions holds for a pipe. Nothing in the class knows about sample depth or chroma subsampling either.

The fix is for the source to take a ByteStream instead of a FILE*. The stream positions a file at each frame, but on a pipe it reads in order and drops what it passes over. Seeking with fseek would still suit files, but it cannot work for standard input. Keeping two code paths inside RawSource would duplicate the end-of-input handling. With one stream interface, the source does not need to care which kind of input it has.

The per-frame work moves into a FrameReader that is built once for a layout and size. It reads the luma plane and skips the chroma planes. For layouts deeper than 8 bits, it reads into a uint16_t buffer allocated at construction, swaps bytes on big-endian hosts, and narrows each sample to 8 bits. It returns how many bytes of the frame the input actually held. A result below frameBytes() is then either a partial frame at the end or a failure, and the stream's error() tells them apart. RawOptions gets a layout pointer, where null means yuv420p. The reader holds the layout by reference, so the layouts have to live for the whole run; the table behind pixelLayouts() probably does.

Edge cases follow from this. For a file whose count comes from its size, the leftover bytes are known at once. For a pipe they are only known at the end, so leftoverBytes() must be filled in at both points. A start frame beyond the end of the input sets endedBeforeStart(). Asking for more frames than the input holds is still counted in missingFrames(). The constructor throws InputError when no whole frame exists and no count was requested, or when the input cannot be positioned.

For messages, sizeHint lists other layouts whose frame size divides the total exactly. It then tries sizes up to 16 samples off in the same layout, keeping at most three suggestions. A neighbouring size only counts if the total holds at least two of its frames, so that one-frame coincidences are not suggested. describeFrame gives the "768x576 yuv420p (663552 bytes)" form used in warnings. The opening code in the input module builds these notes, and the pixel-format request has to be carried through from the options into openInput. Callers that pass a FILE* will probably need updating.

Tests should check that a file and a pipe with the same bytes deliver identical luma planes. They should cover 10-bit narrowing with rounding and the cap at 255, and confirm chroma is skipped for 4:2:2 and 4:4:4. They should check leftover byte counts for a truncated last frame in both modes, a start frame past the end, and the exact hint text for an input that divides only under another layout or a nearby width.